When integer literals in a statement are turned into bound parameters, PostgreSQL can end up reading the result differently from the text as written. A negative literal such as "id = -42" loses its sign because the minus is left outside the marker. The server also types a bare marker from its context. An int4 column then refuses 3000000000, "-?" cannot be typed at all, and "CASE WHEN ?" passes as a boolean. Parameterised text must mean exactly what the original text means on every backend.

Today takeLiterals has its own scanner for quotes, brackets, comments and parameter characters. It replaces each unsigned integer with a plain "?" and has no idea which database it writes for. The PostgreSQL backend carries its own lexer, with nested block comments, E'' escapes and dollar quoting, so the two disagree about what counts as code. The fix has two parts. A leading minus becomes part of the literal whenever an operand is expected, meaning at the start, after an operator, '(' or ',', or after a keyword such as and, when, case, where or set. And on PostgreSQL the marker becomes "?::int8", so the server never has to infer a type.

I add a SqlDialect parameter to takeLiterals and parameteriseLiterals. It defaults to Sqlite, so existing callers keep compiling and keep the plain "?". I rebuild the scan on a lexer shared with the PostgreSQL backend, lexemeAt, instead of patching the old loop. An unterminated string or comment still declines. The PostgreSQL call site probably has to pass the dialect, and that still needs a look. Tests should pin down the following. "id = -42" binds -42. "a - 1" keeps its minus as subtraction. 3000000000 is bound on PostgreSQL. "CASE WHEN 1" is emitted as "?::int8". ORDER BY positions stay untouched, and a dollar-quoted body is left alone.